The database list dialog opens the settings file itself and reads and writes the [File] section directly, duplicating what the configuration code is supposed to own. A connection string that cannot be parsed also goes into the dialog without any warning. The list should be read and saved only through the configuration code, and a malformed entry should be reported to the user.

Today runDatabaseListDialog builds a ProfileFile on settingsFilePath(), takes every value of the "File" section, and hands each one to analizzaconnessione to fill a row. On accept, it numbers the confirmed rows 1, 2, 3… and writes them with one replaceSection, so a failed write leaves the old list whole. The data module is losing its own copy of the section names, and the configuration code is gaining "Database" and "File" section names. So the [File] list should live in one place: the dialog asks the configuration for the list of connection texts and gives back the confirmed texts. The numbering and the single-replacement write belong with that code, and I need to check that it still writes the whole section in one go.

analizzaconnessione now reports whether a string was malformed as well as returning its parts. For each malformed entry I show an "Errore" information through Prompter::current(), then add the parts anyway so the row can still be fixed in the dialog. Tests should check that a list survives a load and save unchanged, that there is one prompt per malformed entry, and that cancelling writes nothing.